When a question says "A pump imparts 7.5 kW to the water", the doubt quotes a label the question never wrote: "is named 'power added to the water'". Doubts should only quote words the question actually uses. Otherwise the explanation is untrue of the question it explains.

Today the AskTruth case for the pump that "imparts 7.5 kW to the water" expects the doubt "7.5 kW is named 'power added to the water', which is not P". The question never says "added". That label is the reader's reading of where the power goes, and the receiver is taken from the words after "to". So quoting it as the value's name misstates the question. The fix, in the wording code elsewhere, checks whether each content word of the label appears among the value's words or the question's. If any does not, it quotes only the receiver the label ends with, which the question did write.

This test pins the new text: "7.5 kW is said to go to 'the water', which is not P". The expected model (pump_shaft_power), the slot P and the nulls stay as they are. I also rewrite the comment above the case to say why the doubt quotes "imparts"-style wording and not "added". The "is named" case above it should keep its wording, because there the question's words match the label.